When the drive tree dialog adopts a snapshot, the one-time permission note pops up right away, before the dialog itself is on screen. It is wanted to appear only once the dialog is visible, in the same way the reconnect prompt already waits. It should also stay in a sensible order with that prompt.

Today, in CDriveTreeView::Adopt, when the snapshot is a DriveTreeSnapshot with an Inventory, I adopt the inventory. If the tree is empty, I defer PromptDeviceReconnect through a zero-delay QTimer::singleShot, because the dialog is not shown yet. ShowPermissionNoteOnce, though, is called synchronously at that point, so its box shows up before the dialog exists and has no proper parent on screen. The reason for deferring applies to both boxes, so I want one deferred lambda that shows the permission note and then, if the inventory is still empty, prompts for reconnect. That fixes the order: note first, prompt second. A second, separate singleShot would probably also run in posting order, but one lambda makes the order explicit.

The lambda keeps the existing guard against m_inventory having been cleared before the timer fires, and it returns early in that case. DispatchRemovableMediaScan stays synchronous. One open question is whether a quick scan could fill the inventory before the timer fires, which would suppress the prompt as it does today. A test should check that the note is not shown during Adopt, that it is shown after the event loop runs, and that it comes before the reconnect prompt when the tree is empty.